The chart data is losing its public accessors for the chart marks and the chart point count. Several test helpers still read that count, so they break. The tests must keep checking where an engine starts on the chart without relying on those internals.

Today `EngineTest::SetNextGame` builds a fresh engine through `Make` and passes it `engine->Chart().ChartPoints()`, so the new engine carries on from the chart count the old one reached. Once `ChartData` stops exposing `ChartPoints()`, that call no longer compiles. The fixture can remember the chart point it was given in `Start`, so I'll store it in a private `start_points_` member, set it in `Start` just before `Make`, and reuse it in `SetNextGame`. One catch is that this hands the new engine the starting point, not the count reached so far. The header comment on `SetNextGame` has to say the chart point "given to Start" goes on instead of "chart count". I'll also check whether any caller relied on the reached count.

The simulator tests that read `ChartPoints()` move to what the observer records. One records the size of `observer.points`. The start test sets a chart 300 wide, asserts 200 points were drawn, and checks that the first point lands at x = 101 and the last at x = 0. That pins down that the engine really began at point 10000.